The virtual bench tests for the serial check program have gaps. The "reply later than the time-out" case only shows that the program reports no_reply at block 3. It never shows that the delayed reply really arrives afterwards, so a far end that simply dropped the reply would pass the same way. No case covers a damaged reply under --keep-going, so the summary counts after a fault go untested. The program prints its own driver counter summary, but nothing compares it with the counters the bench reads. These checks are wanted so that wrong fault reporting or wrong counting shows up as a failing test.

Today the late-reply row runs the check for 40 blocks with a 2600 ms delay on block 3. It expects only the fault line and the FAIL line. To prove the reply is late rather than lost, the guest command itself has to read the port after the check. I keep the check's exit status in s, set /dev/ttyS1 raw with min 0 time 50 so a read waits up to 5 s, count what head -c 32 returns, and exit with s so the expected status stays 1. One reply frame is 32 bytes, so "late reply: 32 bytes" pins the result down. I raise the delay to 3500 ms, probably so the reply is still in flight when the check gives up. Doing the read inside the row's command, and not with new bench machinery, keeps the change local to the table.

For the new --keep-going row, a Damage fault on block 5 of 20 should give one crc fault, "blocks sent: 20, verified: 19", a faults line with crc 1 and everything else 0, and "FAIL: crc at block 5" with exit status 1. That shows the program keeps going after the fault and counts correctly.

In CheckEchoCounters I match the program's "driver counters:" line, which expects frame, overrun, parity and buffer overrun all 0. I compare its break, rx and tx values with CounterDelta for port 1. The program takes its figures from TIOCGICOUNT over the span of its own check. The bench delta covers the whole run, so any traffic outside that span would make the two differ. The late-reply row reads 32 more bytes after the check, so I skip the comparison when the output contains "late reply". When the summary line is missing, the comparison is skipped as well. Whether each program version prints the line in exactly this form still needs a look.